Opening the soundtrack reports failure through a bool plus a caller-supplied string. The module loader below it does the same. This is out of step with the Status-based errors the capture code is moving to. The module loader also reads a file of any size into memory. The soundtrack and module loading should report failures the same way as the rest of the code, and should refuse files far too large to be music modules.

Today OpenSoundtrack takes a const char* and a std::string* out-parameter and returns whether music will be heard. LoadModuleFile returns a decoder pointer or null and fills `why`. Callers like WriteTrack and SoundLoadModule juggle a local string. The capture writer already wants Status values for its own errors, so I'll make OpenSoundtrack return Status, take a std::string filename, and drop the out-parameter. The header comment then says the failure itself carries the reason. The implementation forwards LoadModuleFile's Status, which now hands back the decoder through an out-pointer. On success it still sets the repeat count and skips frames, and it returns an empty Status.

Callers change too. WriteTrack warns with opened.why() and keeps a silent track. SoundLoadModule passes loaded.why() to Fail. Tests should pin these cases: a missing file gives a failure naming the file, a directory or FIFO is refused, an empty file is refused, a file over MaxModuleBytes is rejected before it is read, and a valid module still plays with skipFrames applied.